Some tapes decode badly because each lane reads a framing only from both tones together. Recordings whose chains put the mark and space tones out of step come out garbled. The decoder should also try reading from the space tone alone and keep that reading only where it reads the line clearly better. It should try this even when the rate and framing are given.

Today a lane is configured from a list of WordFormat, one reading per framing, and every reading decides bits from both tones. Both tones together come closer to the non-coherent FSK bound in hiss, so that stays the default. But some record chains shift one tone against the other, and a reading that depends on the space tone alone would survive that. I will have the lane take a list of kinds of reading, each pairing a WordFormat with a tone reader, and configure_clock will take the kind and store the reader on the frame. The history span still depends only on the format, so that calculation keeps using kinds[i].format. I will update the comments on LaneReading and readings to match.

Because both readers are always tried, a lane now holds more than one reading even when the rate and framing are fixed. So start_decoding must always hold the words and enter the Finding phase. It can no longer skip straight to Decoding when one rate and one framing are given. The fallback is the given framing read from both tones. The choice of best line (best_line / is_better) needs a look, so that space-alone wins only when it reads the line clearly surer. The lane fuzz test should pick the reader from a header bit and check the word count, byte range and bit count under both readers.